When a revert of an earlier run is stopped by a signal while the VPC lock's creation is still waiting for S3's reply, the operation must end as an interrupted revert. It needs its own summary line naming how many steps were undone and where the record is kept, locally and in S3, and its last line must tell the user to rerun with --revert. Today only the plain run case is pinned, and its advice ("rerun to go on, or --revert") would carry the migration forward if a user followed it after a revert. Both cases must still leave no lock and the VPC unchanged.

The existing test for a stop during the lock's creation covers only a plain run. It seeds the scene and starts a run held by the peer at its first change, the PutObject of the lock. It waits well inside that request and sends SIGINT. Then it checks status 130, that the output contains "interrupted: <vpc> at a step boundary", that no lock is left, that only PutObject or DeleteObject went to the peer, and that the end state equals the original. Nothing checks what a revert says when stopped at the same point. The message a revert prints there matters: if it printed a run's advice, a user who reruns as told would move the migration forward again instead of finishing the undo.

So I want the same scenario run twice, once as a plain run and once as a revert. I could copy the test into a second TEST_F, but the setup, the kill, the lock check and the state check are identical. A small table of cases under SCOPED_TRACE keeps them together and makes the one real difference plain, the extra arguments. For the revert case, a full run has to go through first. Otherwise there is nothing to revert, and the held first change would not be the lock's creation of a revert. I take the "original" end state after that run, since the interrupted revert should leave the VPC as the run left it.

The helpers don't pass extra arguments today. `start` builds only "--yaml_file" and the yaml path, and `startHeld` forwards only the env. I'll give both an optional vector of extra arguments, defaulted to empty, appended after the yaml arguments, as `run` already does. `startHeld` moves it through to `start`. Existing callers are untouched by the defaults.

The assertions get stricter for both cases. For the plain run I compare the last output line exactly: "interrupted: <vpc> at a step boundary; rerun to go on, or --revert". For the revert, the output should contain "revert interrupted for <vpc>: 0 steps undone in this run, ". Zero, because the signal lands before any change. It should also name the local backup folder under backups/exitgate-backup/123456789012/<vpc> and the S3 copy in the scene's bucket. The last line should start with "interrupted: revert of <vpc> " and end with "; rerun --revert to go on". I keep the middle of the revert lines loose with prefix and suffix matching, since the count wording and the S3 key after the bucket are less essential than the advice. I read the last line through testing::lastLine, which the S3 log tests alongside also use.

Edge cases: the loop runs seed() again per case. So the second iteration must start from a clean scene with no lock and no leftover interruption. releaseInterruption is called in each iteration after the kill. The 123456789012 account in the folder path is hard-coded, which probably matches the moto default. If scene_.account differs this will fail, and it is worth a look. The peer's operation log must only show PutObject and DeleteObject after the revert's own first change. That assumes the changes() record is reset by seed or by interruptAt between iterations, and this still needs confirming.

On the program side, the revert's interrupt path has to print its own summary line and advice rather than fall through to the run's "at a step boundary" message. That lives in the runner's signal handling and needs a look there. The test pins exactly that distinction, together with the unchanged guarantees of no lock left and the original end state.